MinimizeName, which shortens a file path to a pixel width by swapping leading folders for "...", sits in the progress and status window code, even though it is a general text-fitting helper. Any code that wants to shorten a path has to depend on that module. It belongs with the other text-measuring window utilities, and its test should live with theirs, with no change in behaviour.

Today MinimizeName is defined right after TNewProgressBar::Paint and declared in the progress header, which forward-declares QFontMetrics only for it. I am moving it as it stands. The declaration and its comment go next to GetTextExtent among the text-width helpers, and the body moves into the matching source file. The progress header then no longer needs the QFontMetrics forward declaration. I still need to check that the utilities header sees QFontMetrics, and that every caller of MinimizeName, probably the status window, includes the utilities header. Changing the algorithm is out of scope.

The test moves with the function, unchanged, into the window utilities tests. It stays a plain TEST rather than joining the WindowUtilsTest fixture, because it needs only the application font. It covers several cases. Each width is measured from the expected string, so every step of the folder-by-folder collapse is checked. A width of 1 falls back to the bare name. A relative path loses its leading folder without getting a slash. Text with no slash comes back unchanged even when it is too wide. The test file may need the QFontMetrics and QApplication includes, which still needs a look.